The HotSync conduit already removes leftover temp files named like ".wayfetch-hotsync-new.XXXXXX" from the handheld directory before syncing. If a write-back is interrupted, it can leave a nested leftover named like "..wayfetch-hotsync-new.Ab12Cd.Ef34Gh". That stray file is not cleaned up today. It should be removed and reported with the same "Removed" message, so that interrupted syncs don't leave junk on the handheld.

The conduit test seeds the handheld directory with debris: garbage, truncated and huge databases, a symlink, and a half-written temp file ".wayfetch-hotsync-new.Ab12Cd". It then expects "Removed \".wayfetch-hotsync-new.Ab12Cd\"" before the skip messages. A write-back that makes its temp file from an existing temp name produces a double-dot, double-suffix name. The leftover-detection logic probably matches only the single-dot prefix with one random suffix, so that name slips through. It then probably gets treated as an ordinary file to be skipped or parsed.

The cleanup matcher needs to accept this nested form as well. I still have to check how the temp names are generated, so that the pattern fits exactly what the writer produces and nothing broader. The test should seed "..wayfetch-hotsync-new.Ab12Cd.Ef34Gh" with some content. It should expect its "Removed" line in order, ahead of the single-dot removal. That ordering is presumably because the listing is sorted and '.' sorts before 'w'.